Every ion copy entered in a depth histogram, and every final position kept for the 3D histogram, is held in memory for the whole run. On long simulations this makes the master process's memory grow with each collected ion. Each intermediate output also rebins every copy from scratch. I want the copies kept outside memory and the profiles updated cheaply as copies arrive. The binned results must stay exactly the same, bit for bit, as binning all copies at once. If copies cannot be stored or read back, for example because the disk is full, the run should report an error rather than produce falsified profiles.

Today `Hist::Ions` is a `List<HistEntry>` in memory, and `MakeHisto` returns nothing. As its comment says, it bins every entry into `Conc`, `ConcR` and `Error` and recomputes the scalars each time it is called. Memory grows per collected ion, and every output pass costs a full sweep. I'll move the entries into a file-backed store shared with `Histo3D`. Reading entries back can then fail, so `MakeHisto` has to become a `MaybeError` carrying status 301. Callers such as the per-ion collector and the benchmark need to check it. Tests that called `Ions.Count()` or `Front()` must adapt to an unsigned count and to reading the entries back through a helper.

A full re-read of the file at every output would be slow, so I'll make binning incremental. The bin edges depend on the deepest entry and the longest distance. So `Add` keeps `deepest_`, `shallowest_` and `longest_` current, exactly as a full scan would find them. Private running sums (`conc_`, `concR_`, `entries_`, `realIons_`, `backscattered_`) remember what has been binned, along with how many entries were binned (`binned_`) and the ranges they were binned with.

On `MakeHisto` there are two cases. If neither `binnedDepthMax_` nor `binnedDistanceMax_` differs from the current range, only the entries after `binned_` go through `Bin`. Otherwise the sums are cleared and all entries are binned again from the start. Starting both recorded maxima at -1 forces a full pass the first time. Because entries are always added to the sums in insertion order, the floating-point sums match those of a one-shot pass. That is why I prefer this to merging partial histograms, which would reorder the additions.

The test should grow one histogram in batches and compare it after each batch against a freshly built one. Every bin of `Conc`, `ConcR` and `Error` must match exactly, along with `DepthMax`, `DepthMin`, `DistanceMax`, `RealIons` and `Backscattered`. The data should include thousands of copies so the store spills past its buffer, plus negative depths, weights halved by splitting, and batches that sometimes extend the range. The benchmark should force the worst case: a new deepest copy each iteration, so that every copy is read back.